Loading a saved block can only happen through the load command today. The code that opens the save file or memory slot, finds the block and writes it into a variable, the group's variables, a layer or the memory slots is mixed in with the command's argument handling. It even reads the target variable straight from the command's argument slots. Other parts of the engine cannot ask for a block to be loaded without pretending to be the load command. I want loading available as its own operation that is given what to load and where. The command's behaviour, error codes and all-or-nothing guarantee must stay exactly as they are.

Right now CmdLoad binds its arguments, turns them into a SaveCall through ReadCall, and then does the whole load inline. OpenSource either points a SaveSource at the memory slot, with the path reported as "(mem)", or finds the file and reports 102100 if it cannot open it. ReadBlock parses the table, locates the block, reports 102110 when the offset is 0, and reads the header and body. Then a switch on the kind byte sends the block to LoadGroup, LoadVariable or LoadImage, and the archive data number goes to RestoreArchive. The piece that ties all of this to the command is LoadVariable. It calls Given and Arg on kSlotVariable itself, so nothing outside a running load command can reuse it.

My plan is to move the load side into its own source file, save_load.cpp. It will take a plain request that holds the parts of the call it needs: whether the source is a memory slot, and which slot; the file name; the data number; the target variable's number, whether it is loaded whole, and the element index; and the target layer. CmdLoad keeps the argument checking, which runs ranges first so a refused call changes nothing. It then fills the request and passes on the result as 0 or -1. I could pass SaveCall across instead, but that struct is local to this file and describes argument checking, not loading. A small struct in the shared header lets any caller build a load without going through BindArguments.

The error reports still name the load command and its parameters through CommandName and ParamName with kCodeLoad, kSlotFile and kSlotData. So the command codes and slot constants have to move from this file's anonymous namespace into the shared header, where both sides can see them. The "(mem)" path and the three expand-failure messages are used only by loading, so they should probably go with it and be dropped here. The name limit and the ".sd" extension stay, because saving and name checking still use them. I also need to look at which includes this file still needs once the loading helpers are gone.

The variable case needs care. Today, if the variable argument is missing, ref is null and 101140 is reported with -1 as the number. The request's variable defaults to -1 and is filled only when the argument is given. So the load side must treat -1, or any number FindVariable does not resolve, by reporting 101140 with that number. That matches the current text in both cases. The kind checks must also stay as they are: a variable block with a layer given reports 108100, and an image block with no layer reports 108050. Group loads must still prepare every record before applying any. An unknown kind must still be reported as damaged.

Nothing about saving or discarding changes. CmdSave and CmdSaveDiscard only need the constants, which are now in the header, so they should compile unchanged. The request's comment says the name carries ".sd". I should check that call.name really includes the extension at the point I copy it, since today's code passes it to FindSaveFile and appends it to save_folder as is.

Tests should confirm that the load command behaves the same through the new path. Each error code (102100, 102110, 101140 with the given number and with -1, 108100, 108050) should appear with the same parameters. A refused group load must leave every variable untouched. Loading from a memory slot has to work, archive restore has to replace the slots, and whole-variable and single-element loads should both land correctly. A direct call to the new operation, made without any command arguments bound, would show that the coupling to the argument slots is actually gone.